The analysis dialog shows only six items for a table: the counts, the rows, and the least sum and product forms. Users also want the table's other forms (starting with the algebraic normal form and running to the canonical product) and its properties. These should be computed alongside the rest, shown in the same read-only, copyable fields, and included in the report text and saved file. The dialog must stay readable with that many more fields.

Right now BuildLayout puts a single QFormLayout in the dialog, with one field per item from AnalysisItems. Items from kLongItemsFrom onward get a multi-line QPlainTextEdit sized to kLongFieldLines, and the others get a QLineEdit. Finish receives only the Analysis. Adding many more long fields to that one form would make the dialog far too tall. So I am splitting it into two tab pages: the first holds the existing counts, rows and least forms, and the second holds the other forms and the properties. I am moving the field-building loop into an AddFields helper that takes a page title and a long-field range. Every field still gets registered in labels_ and fields_, so FieldText, ReportText and saving keep working without knowing about pages.

On the second page, only the form items are multi-line, and they get kShortFieldLines so the page fits. A longTo of zero means the long range runs to the end, which keeps the first page's behaviour. The job has to return both results, so I am adding a Described struct that pairs the Analysis with a FunctionDescription. Describing runs as one more stage after kProductOfSums, and Finish takes both. In the tests, the report check needs to include the FunctionItems lines. The resize test should look fields up by object name, because the first QPlainTextEdit or QLineEdit child is no longer certain to be the one meant.